Loading an image that is already in the memory cache costs more than it needs to. Every call works out its cache key through the key-filter path even when no filter is set. The completion also goes through a synchronous hop to the main thread even when the caller is already on it. Memory hits are the common case and show up in our pipeline throughput comparison, so they should be cheap. Observable behaviour must not change: the completion runs before the call returns, the hit counts as running while it does, other loads are untouched, and clearing the filter keys by the whole URL again.

Today `downloadImageWithURL` adds the new operation to `runningOperations_` and builds a fresh key string with `cacheKeyForURL(url)`. That path probably takes `configMutex_` to read `cacheKeyFilter_`, even when no filter is set. On a memory hit it always goes through `platform::runOnMainSync`, even when `completed` is null. Then `removeRunning` scans the list from the front to drop the handle it has only just pushed onto the back. For a hit, every one of these steps is overhead.

My plan is to keep an atomic flag beside `cacheKeyFilter_`. `setCacheKeyFilter` sets it under the lock, and the load path reads it without the lock. When the flag is clear, the key is just a reference to `url->absoluteString()`. It gets copied into the `Load` only on a miss. When the flag is set, the filtered key is computed as it is now and moved in. On a hit with a completion, I call it directly if `RunLoop::isMainThread()`, and only otherwise fall back to `runOnMainSync`. `removeRunning` searches from the back, because there the hit's handle is the last one. I also plan to let `WIImageCombinedOperation::create` use `make_shared` through a private key tag, so the handle and its count need one allocation.

One option would be to skip registering a hit in the running list at all. I won't take it. A completion that asks for `runningOperations()` would then see a different world than it does today, so I keep the push and remove the handle only after the completion. The flag must follow `setCacheKeyFilter(nullptr)` back to false. Otherwise a cleared filter would keep routing through the filter path, and it is unclear what a null filter would do there.

The tests should pin two things. First, with one load held at the network, a memory hit's completion runs inside the call, exactly once, with cache type memory and `finished` set. During that completion the running list holds two entries, the waiting load first. After the call the hit is gone from the list and the waiting load is still there. Releasing the network then delivers the waiting load's image, which shows that reverse removal touched nothing else. Second, after the filter is cleared, `/k.png?sig=3` misses, reports `WIImageCacheTypeNone` and makes a second request to `/k.png`. When it finishes, the memory cache holds the image under the full URL.